An inscription's width decides the view, the scale and the sheet layout, but it does not always match where the letters are actually drawn. Stored spacings can put the first letter before the line's start, drag a letter back past it, or pull the last letter's ink past where the pen ends. A letter missing from the face can also still add fixed spacing. When this happens, letters fall outside the inscription, and left, right or centred lines stop lining up by their ink. The width should cover every drawn letter, and no letter should sit left of the start.

Today `TTextLine::GetWidth` runs its own loop over the characters. It adds each glyph's width, the fixed spacing for every letter but the last, the letter's SpaceBefore and SpaceAfter, and the kerning terms from Disnext, Disback and Spacing. The result is the largest pen position reached. That is a measure of pen travel, not of ink. The template places letters through `ForEachPlacedLetter`, and this second walk is probably not the same in every respect. For example, the width loop still adds fixed spacing after a character that has no glyph, while the placer skips such letters. So the width and the drawn letters can drift apart.

Three cases expose the gap. If the first letter has a negative SpaceBefore, or a later letter is dragged back far enough, its left edge goes below zero, yet the width only ever grows from zero. If the last letter has a negative SpaceAfter, the pen ends before the glyph's ink does, so the width falls short of the right edge. Since alignment shifts each line by comparing its length with the width, a line with such spacings is offset wrongly, and its ink no longer meets the left edge, the right edge or the centre.

I don't want to patch the old loop with more special cases, because it would still be a second copy of the placement rules. The better fix is to measure from the same walk the template uses. From each placed letter I record where its ink starts and ends, then take the line's start as the leftmost ink and its width as the span out to the farthest ink or pen end. `GetWidth` then only asks for that measure with the project's fixed spacing. The layout view's `LetterLefts` already calls `ForEachPlacedLetter` and reads the fixed-spacing settings by hand, so it should share the same helpers.

The drag range in the layout view depends on these places, so it has to change with them. For a left or centred line whose dragged letter has no placed letter before it, the line's measured start tells how far the letter can go before it passes the start unseen. A right-aligned line ends at the inscription's end. There, reducing the spacing after a letter pulls the end back and moves the letters before it. So the range has to weigh the ink end of what stays put against the pen end of what moves. For the same reason the right-aligned drag test should grab the first letter, not the last.

Edge cases to keep in mind: a missing glyph sitting between moved letters, a letter pulled back over the one before it with fixed spacing on, and all three alignments with a second, plain line. The second line lets the alignment be judged between lines and not only within one.

The new test should build each case with a first line and a second line of "AAA", produce the page, and group the glyph elements by their top. For each line it should check that the ink starts at or after zero and ends within `Lines->GetWidth()`. It should check that the line's anchor is zero: its left edge when left-aligned, the gap to the width when right-aligned, and the offset of its centre when centred. It should also check that the first line draws exactly its letters minus the 'z' the face lacks.